The draw fuzzer covers every gadget and box except the progress gauge and the text viewer. Neither a gauge, a viewer, nor the modal gauge box is ever drawn or keyed under fuzzed geometry and text. A gauge or viewer could therefore paint outside its rectangle, mishandle extreme sizes or percentages, or leave marks after its box closes, and nothing would report it. Both gadgets, and the gauge box, should go through the same checks as the others: cells outside the allowed area must stay untouched, and the screen must look as before once a box has closed.

The harness reads one byte, `pick`, and takes `pick % 10` as the kind. Cases 6 to 8 draw a note, a logger and a banner. The default case runs `showBox`, and `pick >= 230` goes down a separate branch that builds a window from fuzzed geometry. Gadget cases return a set of rectangles from `place`. The harness then compares the curses cells against a snapshot and asks `changedOutside(allowed)` whether anything outside those rectangles changed. `showBox` chooses among three kinds with `ConsumeIntegralInRange(0, 2)`: kind 0 is a message and the rest are questions. It checks that the screen matches what `curscr` held before.

`CurGauge` and `CurViewer` have no case. I'll add `drawGauge` and `drawViewer` in the same shape as `drawLineEdit`. Each builds the gadget on `win`, takes its allowed rects from `place(gadget, rect(in))`, sets fuzzed content, draws, and returns the rects. That way the shared cell comparison applies to them unchanged. Changing the modulo to 12 makes room for cases 9 and 10. The default case still falls through to `showBox`, now for kind 11 only.

The gauge gets an optional label built from `lines(in)`, so multi-line labels are included. Its percent comes from `fuzzGeometry(in)`, not a 0 to 100 range. That is deliberate. The geometry values probably reach the ends of int, and a gauge has to clamp a negative or huge percent instead of overflowing while it works out the filled width or painting past its right edge. I pass `false` as the second argument, matching how the other gadgets' setters are called here.

The viewer needs more than a plain draw. Scrolling, paging, horizontal moves and wrapping decide which rows, scroll bar and indicator get painted, and those are where overruns would show. So after `setText` and a random `setWrap`, I feed it up to 20 keys. The keys are drawn from down, up, page down, page up, home, end, left, right and `n`, the last of which repeats a search. I leave `/` out because it opens a prompt that reads search text, and that reading would pull input instead of testing the draw. The search is covered by a direct `search(text(in))` call when a bool says so, and that puts a search note on screen inside the frame. The cases that matter are empty text, `n` pressed before any search, a viewer of width or height zero or negative, and wrapping in a one-column rect.

For the modal side, `showBox` widens to 0..3, and kind 3 runs `CurGauge::openBox`, then `updateBox`, then `closeBox`. The open call takes the fuzzed text height and width, the text, the optional title and a fuzzed starting percent. The update call gets another fuzzed percent and, half the time, the already-consumed `yes` string as a new text; otherwise it gets null, so the path that keeps the old text runs too. I reuse `yes` rather than consume another string, because those strings are read before the snapshot. I check kind 3 first so the existing message/question split stays as it is. The snapshot comparison after `closeBox` then requires the gauge box to restore everything beneath it.

Two new headers are needed. The geometry unit test should change alongside this: it should put the gauge and viewer in its gadget array, and call `openBox` and `closeBox` at INT_MIN, -1, 0 and INT_MAX sizes. Under the sanitizer, that pins down that none of the placement arithmetic overflows. The fuzzer itself pins down that nothing is drawn outside the allowed area and that the box leaves the screen as it found it.